Every baked font size currently keeps its own copy of each font file in the ImGui atlas. With several sizes per family, that wastes memory for no reason. Each font file should be held once in memory and freed exactly once, no matter how many sizes or families use it. A test should guard this.

Right now add_family_font takes the raw bytes of each file. For every call it allocates a fresh buffer with MemAlloc, copies the bytes in and gives the atlas ownership. Since install_fonts runs this for every size of every family, one file ends up copied once per size. I want to read each file once in install_fonts, cache it by name, and pass the same pointer to every AddFontFromMemoryTTF call. The catch is that ImGui copies any data it does not own. So I hand the data in as owned every time, and after the first config I mark the later configs as not owning by clearing FontDataOwnedByAtlas. That way the atlas frees each file once when it clears its input data. A file that is missing or empty stays in the cache with null data and gets skipped.

The fonts test should go through the atlas ConfigData and check several things. There should be more than 14 configs and at most five distinct FontData pointers. The number of owners should equal the number of distinct files. The bytes owned overall should stay under 4 MiB.